The setup wizard's and the settings dialog's folder cells are plain labels. A long path just gets cut off, so the user cannot see which folder is set. A path too long for its cell should be shortened in the middle, with the whole path available on hover. The dialog should also keep its designed size.

Today the wizard holds its two folder cells, Label4(0) for the download folder and Label4(1) for PAT WIN, as a std::array of QLabel pointers. They come from a local pathCell helper: a sunken panel with plain text, a 260-pixel minimum width and an Ignored horizontal size policy. Because the policy is Ignored, a long path is simply clipped at the right edge, and the end of a folder path is the part that tells folders apart. The settings dialog's six Label2 cells have the same problem.

I'll move this into a shared PathCell class in the option-widgets header. It subclasses QLabel so text() still returns the whole path, which the existing tests read through control<QLabel>. It paints a copy elided in the middle, cut between whole characters, and shows the full path as a tooltip. Eliding inside a paint override, rather than storing an elided string, keeps the stored value exact. Both headers only need a forward declaration and the new member type.

Tests should check that text() keeps the full path and that shownText() is shortened at a narrow width.